When a career file is cut short, the damaged-file message says only that it "does not hold a whole career record". That does not tell a pilot that the file is truncated or how much of it is left. The message should say when the file ends early, and how many of the expected lines it has. Other kinds of damage keep the general wording. Separately, `start_career` is no longer wanted in the career file code.

Right now DecodeCareerFile unscrambles the bytes, decodes them as 1252, splits them into lines and passes them straight to parse_career_lines. If parsing fails, the status becomes Damaged. career_read_message then prints one fixed sentence for every Damaged read. Because the split lines are never kept, nothing downstream can tell a truncated file from one that has all its lines but bad content. I plan to keep the lines in a local variable. When the record fails to parse and there are fewer than kRecordLines lines, I will store a reason on the CareerRead stating how many of the kRecordLines lines it ends after. career_read_message will then use that reason, or the old "it does not hold a whole career record" wording when the reason is empty, inside a single template: "The career file … is damaged: %2. Nothing was changed." This means the CareerRead struct needs a reason field, which I still have to add in the header.

A file with exactly kRecordLines lines or more that still fails to parse gets no reason and so keeps the generic text. A file whose unscrambled text is empty reports 0 lines. A test should pin down the exact truncation message for a short file and the generic message for a full-length bad file. I am also removing start_career. Before that, I still need to check that its declaration and every caller have moved, since creating a new career probably now goes through the lock-aware update path.